Several lines in the NSUIViewNibbler implementation run well past the width the rest of the project is being brought to, and they don't match the wrapping used elsewhere. The long spots are the property table, the one-line `classNibName` body, the OS-version guard at the top of `instantiateObjectGraphWithNibName`, the exception log call and the window-centering call. This file should follow the project's shared formatting style like the others, so that a formatting check passes and later diffs only show real edits. Behaviour must stay exactly the same.

Nothing is wrong with how this file behaves. The issue is layout. Some `NS_PROPERTY` entries in the `NS_PROPERTIES` block carry both getter and setter on one very long line. `NSUIViewNibbler::Meta::classNibName` is a one-liner that runs too wide. The guard that calls `shouldInstantiateOnThisVersionOfOSX` through `objc::classMethods<NSUIViewNibbler>(classObject())` puts its `return false` on the same overlong line. The `NSLog` in the `NSException::Raised` catch and the `setFrameOrigin(NSMakePoint(...))` call in `centerWindow_horizontallyPositionedAboveView` also go past the limit. The surrounding files are being reflowed to the same style: long calls broken after a comma, one-line function bodies expanded, and include blocks regrouped. This file should match them.

I'll reformat with the project's formatter rather than hand-pick break points, so the output is reproducible and a later run leaves the file unchanged. Hand-wrapping would drift from what the tool produces and fail a formatting check. I'm also choosing not to add braces around the single-statement `if` while I'm here. That is a style rule the formatter doesn't enforce, and it would make this more than a pure reflow. The guard simply moves its `return false` onto its own indented line.

The edge cases are about keeping meaning intact. `NS_PROPERTIES` and `NS_PROPERTY` are macros, but the formatter only moves whitespace between their arguments, so the expansion is unchanged. The format string inside `NSSTR` in the log call has to stay byte-identical, with only the trailing arguments wrapped. The arithmetic in the centering call keeps its parentheses and operands. No token is added, removed or reordered.

Other files get the same treatment. The matching header gets commented-out parameter names on the default `shouldInstantiateOnThisVersionOfOSX` and `logView_withName`, which quiets unused-parameter warnings. The class-methods header gets its comment rewrapped and its includes reordered. The key-value observing and value-transformer sources get the same reflow. There is no new behaviour to test here. The checks are that everything still builds and existing tests still pass, and that running the formatter again over this file produces no changes.